Tests using the fake clock can count Sleep calls but have no way to tell how many times code under test blocked in Wait. Tests need that count to confirm that a loop actually waits on its file descriptors instead of spinning or sleeping, and how often it does so.

FakeClock implements platform::Clock for tests. It records sleeps_ and slept_ms_ and exposes them through sleeps() and slept_ms(), but its Wait override keeps no record of being called. Wait polls the fds with a zero timeout through platform::PollFds, returns early if anything is ready, and otherwise goes into its timeout handling (the branch for a negative timeout_ms and whatever follows it). A test that wants to assert that code went through Wait has nothing to check.

I am adding a waits_ counter, initialised to 0 next to sleeps_. It is incremented at the very top of Wait, before the poll, so calls that return early because an fd is ready are counted too. A waits() accessor reads it, matching sleeps(). I am not tracking Wait's timeouts in slept_ms_, because that would change what existing tests assert. The new tests that rely on this probably live in other files and still need a look. They should pin down an exact Wait count for a known loop.